Start-up currently waits for the whole start-up backup copy of the library before the window is usable, which is slow on large libraries. The copy should run beside the already open library. The library must not be changed before that copy has been taken, so that the backup holds the library exactly as this run found it.

Today RecordStore::Impl::BeginWrite checks for an abandoned batch, an open transaction and missing checksum triggers. It then ends the read transaction and runs BEGIN IMMEDIATE. Nothing in the store knows about a backup running on another thread. If the start-up copy moves to a worker, the first commit of the run could land before the copy's snapshot is finished, and the backup would no longer show the library as it was at start. I want a small cross-thread latch, WriteHold. It has a mutex, a condition variable and a released flag, with Release, Wait and Released. RecordStore keeps a shared_ptr to it, set through HoldWritesUntil.

BeginWrite waits on the hold just before it leaves the read transaction. It uses std::exchange so that later writes skip both the wait and the lock, and it does this after the early returns, so a write that fails before that point never blocks. The hold is kept in Impl, not per open, so it lasts across a close and reopen. A restore replaces files without going through the store, so it needs WaitForHeldWrites too. The risk is a hold that is never released. The worker must release it on every path, probably through a scope guard, and Release must be safe to call twice. Tests should pin down that a write blocks until Release from another thread, that a hold already released does not block, and that the hold is dropped after the first wait.